The zone event CSV is opened once and grows for the whole run. It never moves to a new file at local midnight or when it gets large, so a long run ends in one huge file dated to its first day. When the disk refuses a write, the line is simply dropped, and nothing reports it. The zone log should behave like the result file and the link event log. It should continue in a fresh dated file, with its header, at midnight and at a size limit. Lines should never be split or lost silently, and write failures should be reported.

Today `ZoneEventLog` does its own file handling. `OpenInFolder` creates the folder and makes a fresh file from `DatedStemW(L"ROVA_MTT_Zones_")` through `CreateFreshFileW`. It then turns the handle into a `FILE*` through `_open_osfhandle` and `_fdopen`, and `Adopt` writes `kHeader`. `OpenFile` uses `_wfopen` with "wb". `Write` formats each event under `m_lock` and `fwrite`s it; the comment admits that a failed write loses the line. It flushes only when `kFlushIntervalMs` has passed since `m_lastFlush`. `Flush`, `Close`, `Discard` (which deletes the file), `IsOpen` and `Path` each repeat the same locking around `m_file`. Nothing here knows about the date changing, about size, or about a half-written line.

The result file and the link event log get rollover, retry and health from a shared `CLineFile`. Hand-rolling all of that a third time in this class would be wrong. So I describe the zone file as a `CLineFile::Kind`: the name "zone event file", the prefix `ROVA_MTT_Zones_`, `.csv`, `kHeader`, and `kHandOverMs`. Then I let `m_file` own the file. Because the header is in the kind, each new file after a rollover probably starts with it again, which a CSV reader needs. I add a constructor that takes `CLineFile::Hooks` so tests can drive the clock, the local time and the write call. The default constructor forwards to it with empty hooks.

`OpenInFolder` and `OpenFile` become thin wrappers. A null folder or path still closes whatever is open and returns false, as the old code did by calling `Close` first. A valid one goes to `m_file.Open(folder)` or `m_file.OpenExact(path)`. I am relying on those to close an earlier file themselves and to create the folder; that needs a check in `CLineFile`. `Flush`, `Close`, `Discard`, `IsOpen` and `Path` go away from this source. The header must then forward them to `m_file`, or callers must move to `CLineFile`'s equivalents such as `Health`. I still have to look at the header and at each caller, especially anyone using `Discard`, so nothing loses the delete-on-discard behaviour. The header also has to declare `kHandOverMs`, drop the old `m_file`/`m_path`/`m_dirty`/`m_lastFlush` members, and hold `m_file` as the line file.

In `Write`, `m_lock` now only guards `m_start` and `m_hasStart`. I build all the lines of the batch into one string under the lock and hand it to `m_file.Write` outside it. `CLineFile` probably has its own locking, so there is no need to hold two locks at once. One batch going in as one piece also keeps its lines together when the file refuses and later retries. The empty-batch early return stays.

There is a subtle choice about the day. The line's own clock comes from the stream start plus `e.timeMs`. But the file the line lands in is picked by `m_file.LocalTime()`, the moment of writing. A replay of an old recording should go into today's file, not invent files dated in the past. I note that in a comment so nobody "fixes" it to use the frame time.

A test should mirror the ones for the result file and link log. It should give hooks with a fixed `localTime` just before midnight and a small size limit, then write batches across midnight and past the limit. It should check three properly dated `ROVA_MTT_Zones_*.csv` files, each beginning with the header, and that every event appears exactly once. A second case should make the write hook refuse. It should then check that no partial line is left, that health reports the failure, and that the events follow in order once writing works again.